The change list in the journal picks the wrong days when the database server runs in a different time zone from the user's computer. A change made shortly after local midnight can land on the previous day, or fall out of the chosen range, depending on the server's zone setting. Date filters should mean days as this computer counts them, whatever zone the server is set to. Otherwise users looking up a day's changes miss some of them or see changes from a neighbouring day.

Right now changeListParams passes the bounds as QDateTime values from filter.from.startOfDay() and filter.to.addDays(1).startOfDay(), and changeListSql compares l.at against :from and :to directly. The local zone is probably lost somewhere between the Qt value and the query, so the server reads the bound as a wall-clock time in its own zone. If the server is on UTC or New York time, "midnight" moves by hours. A change logged at 00:30 Moscow time then falls on the wrong side of the boundary.

I want the bound to carry its offset explicitly. For each day I take the local start of day, turn it into a QDateTime with a fixed offset equal to its own offsetFromUtc, and send it as an ISO string, which includes the offset. In the SQL I cast both parameters to timestamptz, so the server reads them as absolute moments and does not guess the type from the bound value. Using startOfDay still handles days that do not start at 00:00 because of DST, since the offset comes from that exact moment. Converting to UTC would work too, but keeping the local offset makes the parameter easier to read when debugging. Nothing else in the query should need to change. The worker and user filters are still added as before.

The test should set the database's timezone to UTC and to America/New_York and insert a row at 2026-12-10 00:30+03. It then checks that a filter covering 10 December finds that row and a filter covering 9 December does not. This relies on the tests running in Moscow time, which the test's comment should say.